Every plug class's ClassCreator repeats the same allocate-then-PostCreate steps, and they have drifted apart. Some check for a null result before calling PostCreate and some do not. Creation should behave the same for every plug class and be defined in one place, so that new classes cannot get it wrong.

KDuzShape::ClassCreator does three things. It news a KDuzShape, calls PostCreate only if the pointer is non-null, and returns it. Shape, Skin, Nurb, Patch and Cache all guard on nullptr this way. Scene, Pose, Null, Marker, Object, GenericNode, SceneInfo, Thumbnail and the templated ConstructSet call PostCreate on the pointer without checking. Plain new throws rather than returning null, so the guard looks defensive. What matters is that each copy makes its own choice. I will move the pattern into one helper in a new KDuzPlugMaking header. It takes a lambda that does the allocation, so each class keeps its own constructor call and arguments. The helper owns the PostCreate step and any null handling.

I prefer a lambda over a templated helper with arguments passed through. A lambda works without change for ConstructSet's dependent Set type. It also leaves access to each class's constructor unchanged, because the new-expression still runs inside the class's own member function. Every ClassCreator gets the include and becomes one line. A test should check that each class's ClassCreator returns an object on which PostCreate has run, and that a null from the factory comes back as null without PostCreate being called.